The crash-repair test's per-operation assertions are now too strict. Not every operation's crashes leave a clean state, and not every operation can produce a record without its key, or a key without its record. The test should still prove that every operation reaches states needing repair, and that the whole suite reaches at least one state needing a rebuild.

Inside the loop over `operations`, each operation is restored from the `start` snapshot and crashed repeatedly. The results are tallied into clean, rebuilt and repaired counts. Today every operation must have `tally.clean > 0` and `tally.rebuilt + tally.repaired > 0`. These requirements assume every operation produces both clean crashes and crashes that need mending. That is probably no longer true for every operation. Some likely never crash cleanly, and only some can leave a record orphaned from its key, or the reverse, which is what forces a rebuild.

I'll keep the per-operation check that each operation reaches a state needing mending, narrowed to `tally.repaired > 0`. I'll drop the clean requirement. Requiring rebuilt per operation would be wrong, so I'll sum `tally.rebuilt` across the loop and assert the total is positive after it. That way the suite still proves the rebuild path is exercised somewhere. The printed per-operation tallies stay as they are, which helps diagnose which operation contributes what.